`sparkler publish` assumes every app is called Tove: it always writes DIR/Tove-V.dmg with "Tove.app" inside, whatever the bundle is. Other apps, or a bundle whose folder has another name, get a wrong image. The image and the bundle inside it should be named after the bundle's CFBundleName.

Today `publish` reads only CFBundleShortVersionString from the bundle's Info.plist. The image is always named Tove-V.dmg, with "Tove.app" at its root, no matter which app is given. The updater looks inside the image for the bundle's CFBundleName, so that is what I use for both names, and not the folder name from --app. A build folder like "build output.app" must still produce an image named after the app. I keep the Bundle object once and read both keys from it. The name then becomes a file name twice, so I reject names that are empty, "." or "..", contain "/" or control characters, or are too long. That keeps the image name inside the 63 bytes the manifest schema can hold.

The header comment, the usage text and the help line in the command table all need NAME in place of Tove. In the tests, the bundle helper has to write CFBundleName itself. The tests should pin down that a bundle in a differently named folder, with a different CFBundleName, gives NAME-V.dmg with NAME.app at its root. They should also check that a missing or unusable name is refused and leaves the manifest as it was.